The cluster rest-shape buffer and its capacity still sit in the engine's shared particle pool. The other per-particle cluster records (accum, apq, velAccum) already live in the cluster substance state. This split ownership makes the cluster records harder to reason about and release together. The rest buffer should be owned by the cluster state alongside its siblings. Allocation, sizing and release behaviour should stay the same.

Right now this file describes the cluster records as a table of buffer rows. The first row points at engineState().pool.clusterRest, sized by restSlots, which reads engineState().pool.clusterRestCapacity. Every other row points at clusterState() fields. The release override fetches the EngineState only to zero that one capacity, then zeroes accumCapacity, apqCapacity and velAccumCapacity on clusterState(). The fix is to move rest and restCapacity into the cluster state. Then the row, the slot function and the release all talk to clusterState(), and the EngineState local in release goes away. I'm keeping the same row macro, the OnDemand policy and the clusterRest tag, so allocation timing and the VRAM bill don't change.

The field removal from ParticlePool ripples outward. The grain-crush step passes clusterState().rest and restCapacity into GrainCrushPool. Substance and particle-transfer tests allocate and read the buffer through clusterState(). Any other kernel or transfer code that still names pool.clusterRest needs a look. Tests should pin down three things. Newborns still get zeroed rest records. Upload still clears rest.w. Release still leaves restCapacity at zero.